Opening a series through the database window's openViewer (the path the program takes after an import) reads every image before the viewer appears, so the window freezes on large series. A double-click or Return already shows the viewer at once and loads in the background. Both ways of opening should behave the same, and failures should still be explained to the user.

Today openViewer calls ViewerController::newViewerForSeries synchronously, then shows, raises and activates the result. If the series is missing, shows no images, or the read fails, it calls tellCannotShow with the error. openItem does something different: it checks showsImages itself, then calls ViewerController::openSeriesInBackground with a callback that reports the error through a QPointer to the window. Since the post-import open goes through openViewer, it blocks the UI while the double-click path does not. I'll make openViewer the single path: reject a null or image-less series up front with tellCannotShow and return null, otherwise return what openSeriesInBackground returns. The guarded callback covers the window being gone by the time a late error arrives. openItem then just calls openViewer.

The header comment needs rewording. The viewer now returns before its images are read. If loading fails, the viewer closes and the user is told. Null now only means a series with nothing to show. Tests that read the viewer right after openViewer must wait for isEverythingLoaded. A test should pin down that the viewer is visible and not yet loaded on return, then reaches the full image count. Because the viewer may close itself, the test should hold it in a QPointer.